The import loop reads the input and talks to the database strictly in turn. While a batch is at the database, nothing reads the next one, so on large regular files the reading and parsing time is added to the database time. I want the next batch read while the current one is being imported, when the input is a file that will end. Memory must still stay flat under one byte bound on the records held, whatever the record length. Stop requests, early ends and importer failures must behave as they do today, and the tests must cover both modes.

Today the loop builds one `Batch` at a time. Each record's cost is `recordOverheadBytes` plus `fieldByteCopies` times its field bytes. A batch ends before `bytes + cost` would pass `batchBytes`, unless it is empty, so a single oversized record goes alone. Then the batch is sent and its results are told. At most one batch of records is held, which is what keeps memory flat, but reading waits on the database and the database waits on reading.

I want the next batch read on a thread of its own while one is at the database. The obvious shortcut is to keep the per-batch limit and let two batches exist. That doubles what a run holds and breaks the promise that `batchBytes` bounds memory. Instead I keep `batchBytes` as the bound on everything held and end each batch at half of it when reading ahead. That is why the existing byte-limit test can run both ways: doubling the bound for the read-ahead pass must give exactly the same batch sizes as the sequential pass. A deeper queue is not worth it, because two batches already overlap reading with the database.

Reading ahead is only sensible where the input ends soon. A pipe or terminal could leave the reading thread blocked on input the run will never import. So the program ties read-ahead to the input having a size, the same condition it already uses for `readRestAfterEarlyEnd`. The stop test should mirror that pairing, so its cases behave as the program does. The bulk channel also gets its own held-byte bound and record overhead. That is why `ImportInputRecords` learns whether the channel is in use.

The edge cases are the early ends. A stop between batches must tell the batch already read ahead, and any record waiting for room, as not reached in file order, before the rest of the input. An input error still ends the run after the records read before it are done. If the importer throws, the reading thread has to be ended and joined before the exception reaches the caller, or the run leaves a live thread touching a stream that is going away.

For tests, I need proof that reading ahead does not run away. I'll write a streambuf that hands out one line per `underflow` and counts lines in an atomic, because the importer reads the count on the database side while the reader thread increments it. The reader is constructed with small reads, so lines served track records read closely. I'll use 20 records of 103 field bytes with zero overhead, one copy and a bound of four records. That must give ten batches of two. At each `ImportBatch`, the lines served beyond those sent should be at most four: the next batch of two, the record waiting for room, and the line in progress.

Last, I want a test where the importer throws `std::runtime_error` on its second batch over 50 records. `ImportText` must pass the exception on rather than swallow it or hang. That test does not set the read-ahead flag, so it probably depends on the helper or the setting's default reading ahead. I still need to check that the default really does, or the test will not exercise the threaded path.